When the program's chosen code page differs from the system's own character set, file access on POSIX goes wrong. One example is CP932 selected on a UTF-8 system. Paths in the program's code page are handed to stat, opendir and open unchanged. Names read back from a directory come in the system's encoding. The result is that non-ASCII files can't be found or opened, and listed names don't match what the program expects. The program should see file names exactly as a Windows system with that code page would. Nothing should change when the two encodings agree.

Right now the POSIX file layer passes each incoming path straight to the system. find_file hands it to stat, list_directory to opendir, open_for_reading and create_for_writing to open. list_directory also copies each d_name from readdir into its vector unchanged. That is only correct when the program's code page and the locale's codeset are the same. With CP932 selected on a UTF-8 system, a Shift-JIS path makes stat fail, and a UTF-8 name from readdir reaches the rest of the program as the wrong bytes.

The header now declares text_to_system and text_from_system for text crossing between the two encodings. They return the text unchanged when the encodings agree, which is always the case on Win32. So I convert at the point each path enters a system call, and each directory name on its way out of readdir. I don't convert everywhere paths are built. leaf_is_hidden still looks at the original path, since it only inspects the program-side name. Sorting still uses the converted names, so the byte order follows the program's code page, which is what a Windows build would see. The absolute-path helper's getcwd result already gets the same treatment, and other places that take names from the system probably need it too.

Edge cases to consider: a byte with no counterpart in the other character set becomes '?'. Such a name may then fail to open, or two listed names may collide. A null path must still be rejected before any conversion is tried. For tests, I'd select CP932 under a UTF-8 locale. Then I'd create, find, list and reopen a file with a Japanese name, and check that the listed bytes match the CP932 form.